When the daemon gives up on a request it already handed to the service (silence timeout, interrupt, detach), the service never finds out. It may go on and perform an operation whose caller was told it failed. The service should be told so it can drop the request if it has not begun it. It should also be able to tell from its completion's acknowledgement that the caller saw failure.

Today, when the handed request times out or is interrupted, the broker settles the waiter and files its late handler under the RequestId in abandoned_. The service hears nothing. If it later answers, the broker just acknowledges normally, so the service cannot tell that the caller already got ETIMEDOUT or EINTR. This comment block is the wire protocol description, so it has to document two things: a new unsolicited daemon-to-service message on the request channel carrying the u32 RequestId, which is never answered, and the acknowledgement of a late completion, which carries ok 1 with win32Error ERROR_OPERATION_ABORTED.

I'll route Cancel, CheckSilence and Detach through one shared helper so all three send the notice, rather than patching each site separately. I'll skip the notice for LocalCreateFailed cleanups, since no caller owns those, and when there is no sender or channel. Tests should check that the notice arrives after a timeout and after an interrupt. They should also check that the late ack carries ERROR_OPERATION_ABORTED while a normal ack carries 0, and that no stray notice follows a normal request.